The spreadsheet link can only be opened automatically at start-up. There is no Excel menu for binding a data file, configuring the link, or stepping to the previous or next record. Users need these commands so that variable texts can be filled from any sheet row while the program runs.

Today OnInitialUpdate opens the sheet when m_autoLinkExcel is nonzero. It calls m_excel.InitialExcelDataBase(m_excelPara) and switches on the result inline. kCannotOpenFile shows "File can not open!" after the file path, kNoServer says starting the Excel service failed and to check Excel is installed, and kNoData shows "no data!". The menu commands need the same messages when they open a sheet, so I am pulling the switch out into ReportExcelOpenResult(int). It will show nothing for 0 or any unlisted result. That way every path reports failures the same way and the text doesn't drift between copies.

The constructor will also call RegisterSpreadsheetLinkCommands next to the marking and machine registrations. That wires ID_BAND_EXCEL, ID_CONFIG_EXCEL, ID_PRE_RECORD and ID_NEXT_RECORD, which the main frame adds under a new Excel menu. SetRecordIndex has to refuse a row outside the sheet, from the first row to LastSheetRow. It should also show the current row again. Tests should cover each open result's message, including that 0 shows none. They should also cover record stepping at both sheet ends and a refused out-of-range WM_NEXT_RECORD.